The work-disk image tests each build their own copy of the RT-11 image fixtures: blocks filled with their own block numbers, and a simulator footer block with its CRC. They also test CRC32 and footer recognition themselves, even though that logic is generic to RT-11 images and not specific to the work disk. The RT-11 side has its own near-identical numbered-bytes helper. I want one shared set of RT-11 image test fixtures used by both. The work-disk tests should cover only how the work disk behaves on an image.

Today this test file defines two local helpers in an anonymous namespace. The first, numbered_blocks, fills count times 512 bytes so that every byte of block n holds n+1. The second, footer, builds a 512-byte block that starts with the tag "simh", fills bytes 4 to 507 with a pattern, and puts a CRC32 of the first 508 bytes in the last four bytes, in little- or big-endian order. The file also holds two tests that have nothing to do with the work disk. Crc32.KnownValue checks "123456789" against 0xCBF43926, and ImageFooter.OnlyATaggedBlockWithItsSumIsAFooter exercises image_is_footer directly.

The CRC and image-block code is moving out of quillon/disk into the rt11 area. The work-disk source now includes rt11/image_blocks.h. A shared fixture header, rt11/tests/image_files.h, provides numbered_blocks, simulator_footer, and file read/write helpers. The RT-11 device test support already has a numbered_bytes helper that duplicates the same fill loop, and it can wrap numbered_blocks in a shared_ptr. With all that in place, keeping private copies here only invites the two versions to drift apart.

So this file keeps its tests and drops its helpers. I remove the local numbered_blocks and footer, include the shared header, and rename the two footer call sites to simulator_footer, passing the same big-endian flag as before. The shared numbered_blocks takes uint32_t rather than int. Every call here passes small literals, so nothing changes. The crc32.h and image_blocks.h includes from quillon/disk go too, since this file no longer calls crc32_of or image_is_footer itself. work_disk.h and disk_test_support.h stay, because the fixture and ScratchDir still come from them.

The Crc32 and ImageFooter tests are unit tests of the RT-11 image code, not of the work disk. They belong with that code, and I'll make sure they exist on the rt11 test side so this coverage isn't lost. The header comment changes to say that this file covers block access to the work disk when it is an RT-11 image.

The edge cases in the remaining tests need to behave exactly as before. The footer has to be byte-for-byte the same block, since tests like FooterEndsTheDiskAndIsNeverWritten assert that work_disk.image_footer is set for both checksum orders. The run-across-footer test relies on the footer being detected so that writes stop at it. The shared simulator_footer keeps the same tag, fill pattern, CRC range and byte order, so detection behaves the same. The numbering pattern must also match, because assertions such as the check that byte 5*512 reads 0x11 after the write depend on block contents. That check probably hinges on the write pattern, but the numbering still has to be identical.

Nothing new needs testing in this file. What matters is that the existing ImageTest cases still compile and pass against the shared fixtures. That shows the shared footer and numbering are drop-in equivalents. The removed CRC and footer-recognition checks should pass unchanged in their new home.